The nav pane tests still reach straight into the document's worker-coordination fields (`WorkerBusy`, `InterruptFlag`) as public members. These fields are moving behind a jobs view on the document, so the tests would stop compiling. They need to keep checking the same behaviour, now through the document's read-only jobs view for reads and the test-only mutable access for writes.

Right now `BusySlidersSpringBack` sets `doc->WorkerBusy = 1` to make an extraction look as if it is still running. It then checks that only the Z slider springs back. `MoveRaisesTheRefreshAndKeepsItWhenTheDocumentIsBusy` clears `doc->InterruptFlag` inside the `onPoi` callback and then reads it back with `.load()`. The document is grouping these job cells into a separate state that is reached through `Jobs()`, the same way view state already goes through `View()` and `MutableView`. So direct member access here has to go. The other test files are being moved the same way, with `Jobs()` for reads and `MutableJobs(doc)` for writes.

I'll include `document/doc_access.h`, which presumably declares `MutableJobs`. Writes will go through `MutableJobs(*doc)` and the read through `doc->Jobs().InterruptFlag.load()`. The tests should keep asserting exactly what they do today: Z sticks at 14 while busy, `ViewsToRefresh` comes back as 7, and the interrupt flag is re-raised to 1 after the callback clears it. I'll avoid adding setters on the document just for tests, because the mutable accessor keeps production code on the read-only view. The cells stay atomics, so `.load()` still works on them.